The fuzz seed corpus has DDS samples only for formats the encoder can write (DXT1/3/5 and similar). The DDS reader also accepts ATI1 and ATI2 block-compressed files, but the seeds contain none of them. The fuzzer should start from valid ATI1 and ATI2 files so those decode paths get exercised.

Right now AddEncoded loops over a ddsFormats table and builds each seed with DdsWithMips(Picture(8, 8, true), format). That helper probably relies on encoding the picture into the target format. ATI1 and ATI2 are formats the encoder does not write, so there is no picture-based way to make them. Without a seed, the fuzzer has to find an ATI header and a correctly sized block payload on its own, and it rarely does.

So I build the blocks myself. I call gfx::MakeImage(8, 8, format) to get a buffer of the right size. I fill its bytes with a deterministic pattern, i * 29 + 7, so the seeds stay the same between runs and the block endpoints vary. Then I write a single level with gfx::WriteDds. The contents don't have to mean anything, because any byte pattern is a valid block. The one edge case is WriteDds failing for these formats. I exit with std::exit(1) when it does, which makes a gap in the writer show up loudly instead of leaving a silently missing seed. A check worth having is that both ati1.dds and ati2.dds appear in the seed folder and load without error.